The network lobby screen is inert today. Its buttons for start, engine class (ccm), laps, game mode, track and kart, and its name field, are wired but do nothing. The only working parts are leaving and a plain fade-in. Hosts and guests cannot choose settings, pick karts, see each other or start a race together. The lobby needs to actually work so that networked multiplayer can be played.

In this file, the lobby handlers onLobbyStart, the Inc/Dec pairs for ccm, laps, game, track and kart, and onLobbyNameTextChanged each just return true. The comment above the stubs even says their rules come with the lobby work. showLobby only fades the screen in. onLobbyBack disconnects and returns to the multiplayer screen. The lobby state is nothing more than an array of seven names. Everything the lobby does belongs in one place, so I am moving all of it, handlers included, into a new MenuLobby.cpp. I am deleting the stubs here and updating the header comment to point there. Keeping the stubs in this file would split the lobby's rules across two files.

The new code needs per-slot kart and ready state, the host's choices, and an inbox for received messages. Messages are applied in the frame update, not in the network callback. Edge cases: payloads that name an out-of-range slot, kart or track must be refused, and two players must not hold the same kart. A guest waiting for the host's state needs a timeout. Losing the connection should bring up a notice over the multiplayer screen. Tests should cover message bounds, how free karts are stepped, and the start condition.